Loading an XML document from a stream that cannot seek, such as a pipe or standard input, does not work reliably. Before choosing between binary and text form, the loader reads the signature and then seeks back, which a pipe cannot do. It also relies on the stream's size, which a pipe cannot report. Depending on the case, bytes are lost or the form is misdetected. Loading should work the same from a pipe as from a regular file, for both binary and text documents, without seeking backwards or trusting a size the stream cannot know.

Today `TXmlDocument::Load` only looks for the binary signature when `stream.Size()` exceeds the signature length. It reads 14 bytes and, if they do not match, calls `Seek(-read, soCurrent)` before handing the stream to `ParseXmlText`. On a pipe that seek cannot restore anything, so the text parser starts after the consumed bytes. The size itself comes from seeking, which for a pipe is meaningless and could disturb what has been read. `TStreamBinXmlSource` then bounds its reading by `Size() - Position()`. The binary reader checks every count against the bytes that remain, so a wrong size breaks it too.

Instead of seeking back, I read the first bytes once, up to 15, looping because a pipe may return short reads. That is the signature plus at least one more byte. `XmlIsInBinaryFormat` decides the form from them, and the bytes go to whichever reader follows. `ParseXmlText` and `ReadBinaryXml` gain a `taken` argument. For the binary path I pass what follows the signature. The text `TXmlSource` copies the prefix into its chunk buffer. `TStreamBinXmlSource` copies it into its own buffer and returns it as the first window from `Refill`. Its `unread_` starts at taken plus the rest and goes down by whatever each window hands out. Both copies assert the prefix fits their buffer, which 15 bytes does.

For the size, `TFileStream::Size` returns -1 for anything but a regular file rather than seeking. When `ReadBinaryXml` sees a negative size, it reads the whole stream into a string after the prefix and uses `TStringBinXmlSource`, so the remaining-byte checks have a true total. Streaming with an unknown bound would weaken those checks, so reading a pipe whole seems the better trade. Other `TStream` kinds probably still report a real size, but that needs a look.

Tests should load both binary and text documents through a pipe and from a regular file. They should also cover inputs shorter than 15 bytes, including an empty stream, and a document exactly the signature length. A truncated binary document read through a pipe should still fail cleanly rather than read past its end.